NetClient's connection state lives in an int `_status`, and the code sets and tests it with bare 0 and 1. Readers have to guess what those numbers mean, and the same literals mean other things elsewhere in the message area, for example message read state and sort order. Every set and test of a session's connection state should say connected or disconnected by name. Behaviour must stay exactly the same.

Today `_status` starts at 0 in both constructors. The sign-on constructor sets it to 1 when a `ConxnMsg` is given, and `disconnect()` puts it back to 0. `rebuildState()` treats any nonzero value as live, while `rebuild()` checks for exactly 1. Outside this file, `MsgArea::clientSignOff`, `SessionList::clientSignOff` and `MsgHeaders` compare against 0 or 1 in the same way. I'll give the class header a small unnamed enum with Disconnected = 0 and Connected = 1 and keep `_status` an int. That way the stored values and any code I haven't touched still work. A scoped enum would need casts everywhere `_status` is read, so I'm not using one.

Edge case: existing tests have two different meanings, nonzero and equals 1. I'll keep each as it is, writing nonzero as `!= Disconnected` and equals 1 as `== Connected`, so nothing changes if some other value ever gets in. The other readers need the same renaming, and any remaining uses of `_status` across the project still need a check. Tests should confirm that a client built from an id starts Disconnected, one built from a sign-on message starts Connected, `disconnect()` goes back to Disconnected, and `rebuildState()` returns 0 or -1 to match.